The INDI CCD driver persists the driver module path in its saved configuration, so a config file written by one installation or build tree makes another installation load the wrong module. The path should no longer come from a saved configuration. Re-sending the same path while connected should not produce a spurious "used from the next connection" notice. Loading a configuration that contains CCD_CFA should not put the property into an alert state; the real colour filter pattern should simply remain in effect.

Right now ISGetProperties defines modulePathTP_ and then, unless QM_DRIVER_MODULE is set to a non-empty value in the environment, calls loadConfig(true, kModulePathProperty). saveConfigItems writes modulePathTP_ alongside pixelSizeNP_ and modeSP_. The module path therefore travels with the config file. The trouble is that the path is specific to an installation. A config saved in a build tree points a packaged install at the build tree's module, and the reverse happens too. So I stop saving it with IUSaveConfigText and drop the targeted load in ISGetProperties. The environment variable and whatever default the property is initialised with probably become the only sources, and I should check how initProperties fills the text.

Existing config files will still hold the old module path entry, and a full config load will probably still deliver it through ISNewText. That path only updates the text and reports. While the driver is connected, though, it announces that the module changes at the next connection, even when the value is identical. I compare against the previous text and send that notice only when the path actually differs. Stale entries in old files still need a look, because they could still set the path on a general config load.

CCD_CFA has the same kind of issue. It follows the binning mode and frame and is read-only, so a saved configuration is the only likely sender. Today the driver marks BayerTP alert with a scolding message. Instead I call publishColourFilter() so the true pattern is re-sent. Tests should pin down that a saved config contains no module path entry, that re-sending an unchanged path while connected gives no next-connection notice, and that writing CCD_CFA leaves the published pattern intact and not in alert.